This source file does not match what the project's formatter produces. Macros, lookup tables, a long snprintf call, one-line helper functions and switch case labels are all laid out by hand in a style the formatter rewrites. As a result, a format check flags the file, and any unrelated edit picks up formatting noise that makes review harder. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes to this interposer show only their real content.

The file interposes libc calls. It has a REAL macro that looks up and caches the next definition of a symbol through real() and dlsym(RTLD_NEXT, ...). It also has the NEEDS_MODE macro, the baud tables in rate_of, the state line built in write_state, the lock_table/unlock_table wrappers, and the ioctl classifiers is_settings_request, is_modem_request and settings_ioctl. All of it was written to a narrower hand-wrapped width, with short bodies kept on one line and several case labels packed onto each line. The formatter lays these out differently, so the file is out of step with it.

No logic needs to change. The job is to run the formatter over the file and accept what it produces. The layout it wants is clear from what it does. It uses a wider column limit, so the continuation backslashes of REAL move out to the new limit and the snprintf arguments fill longer lines. Function bodies always get their own braces and lines, so lock_table and unlock_table each become four lines. Each case label gets its own line, and a trailing short statement such as "return 1;" is allowed to sit on the last label. I could hand-edit toward some other preferred style, but that would just be reverted the next time the formatter runs. Reformatting by tool is the only stable choice.

One result looks odd and needs checking rather than fighting. In NEEDS_MODE, "(flags) & O_CREAT" becomes "(flags)&O_CREAT". The formatter probably reads the parenthesised macro parameter as a cast followed by a unary operand and drops the spaces. The token sequence is identical, so the expansion still tests O_CREAT and still compares the masked bits against O_TMPFILE in full. Precedence is unchanged, because the parentheses around each masked term stay. I leave it as the formatter emits it. Adding a formatter-off region for one cosmetic quirk is not worth the clutter.

The rate tables need the most care. The formatter realigns rates and high into columns. Both must still hold exactly sixteen entries, in the same order, because rate_of indexes rates with the CBAUD code and high with code & 017 when CBAUDEX is set. A dropped or reordered value would silently report the wrong baud. I check each table entry by entry against the old contents: 0 through 38400 for rates, and 0 through 4000000 for high. The case labels in is_settings_request and is_modem_request also need a recount so the same eight and six requests still return 1. In settings_ioctl, TCSETS, TCSETSW and TCSETSF must still fall through together into the block that saves before and calls derive_speeds.

Nothing else should have to change for this file. The write_state format string stays intact on one line, and the fixed STATE_LEN padding logic is untouched. Other files in the project may get the same treatment, and the formatter configuration itself probably needs a look to confirm it is what produces this output.

For verification, the file must compile without new warnings, and the formatter must report nothing further when run again, since the formatter passing is the point of this. Behaviour should be pinned by existing tests if they exist. A quick check of rate_of should map CBAUD codes and CBAUDEX codes to the expected rates, and the ioctl classifiers should accept exactly the listed requests. Comparing the preprocessed or compiled output before and after would confirm that nothing changed beyond whitespace.